On quote screens, every grid is laid out automatically in the band between `gridUpper` and `gridLower`, with the height split equally among them. Some screens need a grid at a specific position and size. Grids that give an explicit rectangle should be placed there, while the rest keep sharing the band.

Right now, when the dialog starts, the `grids` array in `FutOptSetup` is laid out as a stack. Each grid gets an equal slice of the band from the bottom of `gridUpper` (default `IDC_BTN_QUERY`) to the top of `gridLower`, kept within y 64-278. The `at` field of each `GridSetup` is ignored. So a screen whose grids sit side by side, or in a fixed spot, cannot be described. The field already exists, so honouring it is cheaper than adding a new placement mode. The test for "explicitly placed" is that `at` has a width. A zero width keeps the old behaviour, so existing setups that leave `at` empty do not change.

The layout code must first count only the grids without a width and split the band among those. Otherwise explicit grids would still take up a share of the band. If every grid is explicit, the band split must not divide by zero. Tests should pin down both cases: a mixed setup where the band grids fill the whole band and the placed grid matches its `at`, and a setup where every grid is placed.